Opening a settings window is slow because filling its drop-down lists costs far more than it should. A window fills some 250 lists, and each item is added on its own. Filling a list should be much cheaper. Callers must see exactly the same result as before: the same texts and codes, the same selection and edit text, and the same selection-change notifications.

SetComboItems clears the combo, then calls addItem once per TComboItem, storing the code as a qint64 in the user data or leaving it empty. Each addItem inserts one row into the combo's model, and each insert fires its own round of row-insertion signals that the combo reacts to. With about 250 lists per window, that adds up. I'll build all the rows as QStandardItems, with the caption as text and the code under Qt::UserRole, and hand them to the model's invisible root in one appendRows call. That is the same shape addItem produces, but with a single insertion. I keep the one-by-one loop as a fallback for the cases where a bulk append could diverge: the model isn't a QStandardItemModel, the combo has a root index set, the model column isn't 0, or maxCount is smaller than the item count.

The test has to compare a combo filled this way against one filled with addItem. Cases: an empty list, refills with and without a prior selection, an editable list, no items, and a single item without a code. For each row, display, edit, user and tooltip data and the item flags must match. Current index, current text and the count of currentIndexChanged emissions must match too. ComboItems must read the items back unchanged.